The graphics page of the options window shows a frame rate that comes from a separate sliding counter. It can disagree with the figure on the game window's own FPS/latency indicator. The options page should show the same rate that the game window's indicator measures, so players see one consistent number. The tests should be able to set that value the same way the game does.

Today TOptionMenuController takes a std::function<double()> CurrentFrameRate. In TGameClient::buildControllers that callback reads m_pSlidingFpsCounter->currentFps(). In updateWithTimestamp, the controller calls the callback and passes the result to m_pGraphicOptions->setCurrentFrameRate. The game window's TFPSLatencyIndicatorController keeps its own rate through updateFrameStatistics, so the two displays follow different sources. I will pass the indicator controller itself as a shared_ptr and read its value through a small frameRate() accessor that returns m_CurrentFrameRate. I could keep the callback and only change the lambda, but then tests would keep faking a bare double and never exercise the real source. In buildControllers the indicator is currently created after the option menu controller, so it has to be built first. The null check stays, so passing a null indicator still leaves the page alone.

The tests that fed a lambda must now build an indicator. The window-paths test and the option menu test call updateFrameStatistics with the rate they want. TheGraphicsPageFollowsTheFrameRate should check that a rate of 59.5 reported to the indicator shows up as "59.50" after updateWithTimestamp.